The call that reports the SIMD level reads as "the level in use", but callers treat it as the highest level the build and CPU can run. Tests use it as a ceiling. It should be named for what it reports, consistently everywhere, with no change in behaviour.

Today `SimdLevelInUse()` serves two roles. Dispatch entry points such as `ClassifyCells`, `CountInRangeAlongSegment`, `CountInRangeWeighted` and `ScanLineRunStatistics` pass it as the level to run at. Tests and `ProbeIndexKernelInUse` use it as an upper bound: they skip any level above it, or skip AVX2 work with "no AVX2 on this CPU". The tests that loop over `kScalar`, `kSse2` and `kAvx2` and call the `...At` variants only make sense if the value means "what is supported". "In use" suggests one chosen path. I rename it to `SupportedSimdLevel()` at every call site rather than keep the old name as an alias, because an alias would leave the misleading name around.

The declaration and definition live elsewhere and need the same rename. I should also search for other callers; the compiler will flag any I miss. Nothing changes at runtime. The existing tests still run each level they list, up to the supported one, against the per-sample or reference results. Scalar is never above the ceiling, so it always runs. No new test is needed beyond those still passing.